The section editor can only show its drawing on screen, print it, or export DXF. Someone without a printer cannot get the printed sheets as a PDF or as images to send or archive. The editor needs a "PDF出力" entry in the File menu. It should write exactly the pages the print preview shows, on the same paper, as one PDF or as one picture per page. Separately, opening an empty, random or foreign file must be refused with a message naming the file. The section already open, its name and its working files must stay intact.

The section frame already has a printing path: the print preview reads the printer's paper, fills page lengths from it, and draws each printed page from the working columns file inside a `PrintingScope`. The only other export is DXF. What users lack is a printer-free way to get those same sheets out. The log window is getting the same command, so the section frame should follow the same shape. That means a chooser that suggests a `.pdf` name next to the document and an export that draws each page onto a surface. The output is one PDF, or one numbered picture per page.

I do not want a second layout for export. Rendering the on-screen view would give different paper and different page breaks than the preview. So the export repeats the preview's preparation: read the printer paper, fill page lengths, and draw each `PrintedPage` with the printer's drawing under `PrintingScope`. Then it hands the pages to the shared platform exporter and calls `RefreshView` afterwards. Driving Qt's PDF printer directly would also match the preview, but it would only give PDF. The shared exporter covers PNG and SVG as well, and the log window uses it too.

For tests, the file chooser has to be a protected virtual, `ChooseFileToExportPages`. The test subclass then overrides it like the DXF one: it records each proposal in `pageProposals` and pops answers from a `pageAnswers` deque. The test compares against the preview instead of hard-coding a page count. It opens the example section, points `previewFile` at a PDF, triggers the preview and counts pages. A small helper counts "/Type /Page" entries and skips "/Type /Pages". The test asserts at least two pages, so multi-page naming is really exercised. Then it triggers the export twice, once answering with a PDF and once with a PNG.

The test should pin down these things. The first proposal ends with "example-section.pdf". No message appears. The exported PDF has as many pages as the preview. Every numbered file from section-1.png to section-N.png loads as a `QImage` that is wider than it is tall. Landscape is the preview's paper when no printer says otherwise. Leaving the chooser without a file must simply return with nothing written.

The second test covers refusal of non-sections. It uses an empty file, 4096 pseudo-random bytes from a fixed linear congruential seed, and a sounding log copied under a `.sqw` name. Each is opened twice, once through the Open command and once through `OpenThroughFramework`, which must return false. That should produce exactly two messages. The first message's argument is the file path, and its text, converted from CP932, mentions 断面図. Afterwards the title must still read "paged.sqw[*] - スウェーデン断面図 V5". `LastUsedSlot` must still be 2, Tmp1.tmp must be byte-identical, and the refused file must be untouched. Finally, Save must write `PagedSection()` back to the original file. That proves a failed open never swaps the document's name or working files, so Save cannot overwrite the wrong file. Whether the loader already behaves this way for all three inputs, especially the random bytes, still needs a look while I write it.

Beyond the test file, the section frame needs the new action and its status tip. The menu entry must go where the recent-file list is handled. It also needs the `ExportPages` slot and the chooser with the shared filter. The includes need the page-export header, and the test needs `<QImage>`.